The peer is about to stop answering datagrams whose source port is below 1024, because well-known services that answer anything can start an endless answer loop. A test for this has to send from a low port, and the shared test support cannot do that well today. For an ordinary user, binding such a port is refused, so the row would fail for a reason unrelated to the peer. If the port it asks for is already taken, it fails too. Rows that need a low port should be skipped with a clear reason where the right is missing. Otherwise they should use the nearest free port.

Today `Udp` binds exactly the port it is asked for and fails through REQUIRE if that bind fails. `Cases::SetUp` checks only whether faults can be injected before it calls `Loopback::SetUp`. No row can say that it needs a privileged port. A test sending from 127.0.0.1:1023 would fail with EACCES for an unprivileged user on the host's loopback. It would also fail with EADDRINUSE whenever some service already holds 1023.

I'll give `Launch` a flag saying the row binds below 1024. In SetUp, after `Loopback::SetUp` has put us on whichever loopback the tests use, I'll try binding a throwaway datagram socket to 127.0.0.1:1023. Only EACCES counts as missing the right. EADDRINUSE shows that the right is there and the port is simply busy. I'd rather probe than check the uid or read the unprivileged-port sysctl, because a real bind covers root, capabilities, namespaces and a lowered threshold all at once. The probe socket is closed in every case. If `socket` itself fails, bind fails with something other than EACCES, so the row goes ahead. The skip goes through SKIP_OR_FAIL, so strict runs still notice.

For a busy port, `Udp` gains an optional lower bound. While bind fails with EADDRINUSE and the port is above that bound, it steps down one port at a time. The default of UINT16_MAX keeps every existing caller at a single attempt, and asking for 0 never loops. The error message still names the port originally asked for, and `port` reports the one actually bound. The test then builds its expected lines from that port. It should check that the low sender gets no answer and that 1024 still does.